Whatever the installed state reveals ends up in files that every account on the machine may read. Today a host file that only its owner, such as root, may read, for example a licence key, can still be read and its content carried into those files. Reading for such public use should succeed only when the host file grants read to both group and others. Otherwise it should return nothing and report access denied, so restricted content never reaches readable output.

The state files the run writes are readable by every account, so the host read that feeds them cannot rely only on whether the running process can open a file. The run may have more rights than the accounts that later read the output. A file the process can read because it owns it, or because it runs as root, may still be one that nobody else may read. The read used for this purpose, ReadPublicFile with its kMaxStateFileBytes bound, needs to check the host permission bits and accept a file only when both the group read bit and the other read bit are set. One of them is not enough, because either missing bit leaves some accounts without the right.

When the check fails, the caller should get a false return, an untouched empty buffer and ERROR_ACCESS_DENIED as the last error. That matches how the existing bounded read reports ERROR_FILE_TOO_LARGE, so callers can tell the cases apart.

The test writes version.info with kOld and then sets its permissions. Every row keeps the owner's read and write bits, so the test process itself can always open the file. Any refusal therefore has to come from the public-read rule and not from a real open failure. The rows are: group plus other, which is read; owner only; owner plus group; and owner plus other, each refused. Refused rows check that the content is empty and that the error is access denied. The read row checks that the content equals kOld exactly. Callers that feed public files probably need a look to make sure they all go through this read rather than a plain one.